The parameters controller frame keeps the same facts in two places. The tool-bar button captions are listed once for construction and again for resizing. Each product family's auxiliary-input layout (the first parameter and the function table) is spelled out once for reading an input's function and again, offset by hand, for reading its logic. Adding a product or rewording a button means editing both copies, and a slip leaves them silently out of step. I want each fact stated once. Captions, wide/narrow behaviour and the values reported for auxiliary inputs must stay exactly as they are.

Today the button captions live in four file-level QString constants. The constructor uses them to build the four tool buttons, and ResizeFrames pairs each button with its constant again, showing the text when the frame is at least 2 * ToolCellWidth wide and clearing it otherwise. VertScrollBox1Resize builds its own QList of the same four buttons to lay them out in a grid. The same set and order of buttons is written out three times.

The auxiliary-input code repeats the pattern more dangerously. Aux_Input_Function maps product groups to a first parameter and a function table: {1, 4, 6, 7, 11, 12} give 25 with the Jax table, {5, 13, 14} give 24 with Mirk, 15 gives 22, and 302 gives 30. Aux_Input_Logic repeats the same product tests but hard-codes 26, 25, 23 and 31. Those are each function parameter plus one, an invariant that holds only because someone kept both ladders in sync by hand. A new product added to one ladder and not the other would read the wrong register for its logic flag.

I'll describe the auxiliary-input layout once. A small function maps the product to an optional pair of first parameter and function table, and returns nothing for unknown products. Aux_Input_Function then reads parameter First + 3 * I. Aux_Input_Logic reads the next one and returns false when there is no layout. To hold tables of different lengths in one struct, TextAt has to stop being a template on the array size and take a span of const char* const instead. I should check that TTextTable converts implicitly to that span, and that Aux_Output_Function, which still passes its tables through an auto& lambda, compiles unchanged. ParamValue's Default argument appears to be used by no caller, so I'll drop it and document that it returns 0 past the end of the value list. The header declaration has to change to match.

For the buttons, a ToolButtons() member returns the four pointers in tool-bar order, and both resize paths iterate over it. The captions then only need to live in the constructor. ResizeFrames can recover a caption from the button's tool tip, which is never cleared when the bar goes narrow. An alternative is keeping a separate caption array as a member, but that brings back a second copy. This depends on the constructor loop actually setting the tool tip to the same text. I need to confirm that before relying on it, because otherwise the wide layout would show blank buttons.

Edge cases. Aux_Input_Logic still reads through ParamValue, so a parameter beyond the list reads as 0 and gives false, as before. Aux_Input_Function still checks HasParamValue before indexing, and TextAt still returns the default text for a function code at or past the table size. Unknown products keep returning "Desativado" and false. The grid index in VertScrollBox1Resize becomes a running counter instead of a loop index. Columns stays clamped between 1 and the button count, and the row computation is unchanged.

A test should cover each product group. It should set a value list and check that the function text comes from parameter First + 3I and the logic flag from First + 3I + 1, including an index whose parameters fall past the end of the list. It should also check an out-of-range function code and an unknown product. For the tool bar, it should resize across the 2 * ToolCellWidth threshold and check that the buttons show their original captions when wide and no text when narrow.